Several database test suites each carry their own private copies of the same helpers. These check whether tests run in CI, build the PostgreSQL admin connection string from the TESSALY_TEST_PG_* environment variables, and execute a one-off SQL statement on a connection. The copies have already started to drift apart. The helpers should be defined once and shared by every suite that needs them, so a fix lands everywhere.

This provider test file defines InCi, PgAdminString and RunSql in its anonymous namespace. InCi compares TESSALY_CI to "1". PgAdminString formats a Provider=PostgreSQL string from the host, port, database and user variables. RunSql builds a TDBQuery, points it at the connection, sets the SQL and calls ExecSQL. The ODBC suite holds verbatim copies of these. The grid export suite holds a variant whose PgAdminString reads through a local PgEnv wrapper rather than qEnvironmentVariable directly. That drift is the cost of copying. I will move the three helpers into a shared support header in a test namespace. Each suite then keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace. That is less churn than qualifying every call.

The shared version has to match what all three suites expect. The one real difference is PgEnv in the export suite. I still need to check what PgEnv does beyond reading the variable, for example defaulting or trimming. If it adds behaviour, the shared PgAdminString must keep it, or that suite's connection string changes. The engine predicates IsPg and IsOdbc stay local, since they depend on each file's own Engine enum. No new test is needed. The existing suites should still pass unchanged, and they should still skip or require PostgreSQL exactly as before.